The plug-in window is meant to show only the editor's phase scope, but today it gets there by sizing the window a fixed amount smaller than the editor and parking it partly off the screen: above the top edge, and past the left edge at the left corner. Window managers may push such a window back, and panels can cover it. Nothing happens when a panel appears or changes. I want the window to show exactly the scope and lie wholly inside the screen's available area, at either top corner. It should stay there when that area changes, at every desktop scale.

Right now the editor's display widget sits at the layout's margin and is stretched to the window's size. The window itself is sized as the editor minus a fixed crop. It is moved so that the editor's top part lies above the screen, with a sideways offset at each corner. So the scope shows only because the rest of the window is off screen. That depends on the window manager accepting an off-screen position and on no panel covering it. The private enum of left and right is also tied to those offsets.

I'd rather describe the scope as a rectangle in the editor's own coordinates. The window then takes the crop's size, and the display widget is offset by minus the crop's corner inside the window, so the window's origin is the crop's. The placement becomes a plain "this size at this corner of the available area", cut to the area when it is too large. So the corner enum moves into the geometry header as top-left and top-right, and the widget keeps the chosen corner so it can park again when the primary screen's available geometry changes. The layout has to be told where the display goes, so it leaves the anonymous namespace and the widget holds it. Its size constraint must be lifted, because the crop can be smaller than the display's minimum height in logical pixels. Qt rounds child geometry too, so exact placement now covers the display widget as well as the window.

Edge cases: an editor smaller than the scope's rectangle, where the crop is cut by the editor's edges. An editor that does not reach the scope at all, where the whole editor is shown. An empty or negative editor. Tests should pin down the 204 by 197 window for the 399 by 470 editor, the display at (-8, -111), and those crop cases.